Writing a file by putting a temporary copy beside it and renaming it into place is done in several places, and each does it its own way. Each has its own temporary naming, retry loop, syncing and cleanup. We want one shared way to do this, so that temporaries are named, created, committed and cleaned up the same everywhere. That would make crash leftovers predictable and would keep the copies from drifting apart.

In this file, `change_password` calls a local helper, `create_sibling`. The helper makes up to 100 attempts to create a file named after the real path with a `.XXXXXXXX.tmp` suffix from `random_source().next_u32()`. It opens the file with `FileMode::CreateNew` and retries only on `EEXIST`. Other places have their own versions of the same thing. The registry's `write_atomically` uses a pid-plus-counter suffix. `ReplacementFile` uses `.keystash-pid-n.new`. `remove_stale_siblings` matches the hex `.tmp` pattern by hand. Because the names differ, a cleanup routine only knows its own leftovers. Every copy also repeats the sync, rename and directory-sync steps.

I'm moving this into a shared platform module that other files include. Here, the local helper goes away and `change_password` calls `create_temporary_beside(*real_path, temp_path)` with the same signature. That keeps the rest of the flow as it is: the `is_open()` check, `note_file_failure()`, and the use of `temp_path` afterwards. I keep the call site as a raw create and don't switch it to a full replacement object. The password change keeps its own storage and journal handling around the temporary, so a create-only entry point fits it better. The cleanup in the other files has to recognise whatever name the shared creator produces. Tests should check that the created file sits beside the target and is private. They should also check that a name collision triggers a retry, that other errors stop at once, and that a temporary left after a failed change is found by stale-temporary removal.